The page fuzzer drives a long-lived job per back end and checks only that no page file is left behind. It ignores whether Sorter_ApiOutputPage reports success, so a page that claims it printed may have sent truncated records, or records that do not draw, and nothing notices. Each page reported as printed should be checked: the records it sent must read as one whole page and draw. A fault must be tied to the input that caused it, and failed pages must not set off the check.

Today PrintPage writes the page's files, calls Sorter_ApiOutputPage and throws its result away. KeptJob holds only the context and a page count, and EndJob closes the job and resets the whole struct. The sanitizers catch memory faults in the readers, but the bytes sent to the spool handle are never read back. The overlay fuzzer and the other harnesses now check their streams through a streamcheck::JobStream, which reads the records and decodes each page with CheckDrawing. This fuzzer should do the same.

The overlay fuzzer opens and closes one job per input, so it can hand the result of Sorter_ApiCloseJob to End. That does not fit here. A kept job runs for up to kPagesPerJob pages, so a check at close would fire long after the input that broke it, on some other input. So I give each KeptJob its own stream. I call Begin just before Sorter_ApiOpenJob, so the job's opening records count as part of its stream. After each page I pass the result of Sorter_ApiOutputPage to Page. That is sound only because the spool writer holds nothing back after a page, and I say so in a comment.

EndJob can no longer assign a fresh KeptJob. Instead it calls Drop on the stream and clears ctx and cPages by hand, so the stream object stays put between jobs. I need to confirm that Drop discards the close records without judging them, and that Page skips the drawing check when the page failed, since failed pages keep the job going. A test should pin down that a page reported as printed with damaged or partial records fails, and that a failed page passes quietly.